The MEP label object reads its own parameters and those of the object it labels by bare string names, each paired with a hand-picked getter. The same names (Width, Shape, Flow, Family and others) are spelled again in the component, connector and symbol code, sometimes read as text in one place and as a number in another. A typo or a wrong getter compiles and fails quietly. Parameter names and their value types should be declared once and shared, so every reader agrees on both. Labels must read the same values they do today.

Today the label's constructor pulls DimensionString, __OnID, ShowLeader, Class, LabelSymbol, LabelSymbolScale and the three scale factors through GetParamText, GetParamBool and GetParamReal with literal names. ReadLabelledObject then does the same on the labelled object: Family, FamilyType, Material, Shape, Width, Height, Velocity, PressureDrop, Flow, Slope, TopElevation, BottomElevation and Length, plus EndWidth and EndHeight for transitions. For a terminal it reads only Shape, Width, Height and Flow. It also builds the affixes from Prefix, Separator and Suffix read off the label itself. Nothing ties any of these strings to the plug-in definition or to the other files that read the same parameters, and the getter chosen at each call site is the only record of the type.

The risk is real. Width is read as text here and in the component loader, but as a real in the connector constructor. With bare strings, nothing but care keeps each reader on the right getter. I want each parameter to be a single typed descriptor that carries both its name and its value type, so one Get call resolves to the right read. The other readers are moving the same way: the component loader, the connector code and the symbol object all switch to typed descriptors. Sharing them means a name is spelled once.

I group the descriptors by owner rather than putting them all in one header. Parameters that several object kinds carry go into a shared set. Ones only the segment label has (DimensionString, ShowLeader, Prefix, Separator, Suffix) go into a label-specific set. The transition end sizes belong with the component parameters. Where one name is read with two types, the shared set needs two descriptors, one for text Width and Height and one for the numeric form, and I pick the text one here so the stored strings are kept as they are. Plain string constants would stop typos but not getter mistakes, so they are not enough.

Pop-up values such as DimensionString, LabelSymbolScale and Shape are stored as text. They should stay text descriptors with ToInteger applied at the call site, as they are now, rather than becoming integer descriptors that might read differently. The existing logic around the reads has to be left alone. A uniform scale mode still copies X into Y and Z. Cable carriers still force kNotRound and skip velocity, pressure drop and flow. Piping still skips the heights. The end sizes are read only for transitions. An empty __OnID still returns before touching any other object. One thing still needs a look: what the typed Get returns when a parameter is missing. It should match the old getters' defaults, because a terminal or an older object may lack some of these fields.

This file only reads, so it needs no write handling. It does need the new includes for the shared, label and component parameter sets. Every descriptor named here must exist with the right type, or the build catches it, which is the point.

A test should build labels against a duct, a pipe, a cable carrier, a transition and an air terminal. It should check that family, type, material, shape, the width and height strings, the flow values, slope, the elevations, length, the end sizes and the affixes match what the string-based reads gave. It should also check that uniform scaling and the empty __OnID early return behave as before.